Rendering a run with per-frame output is slower than it should be. For every frame the headless renderer first copies the frame into a separate picture, and the PNG writer then copies it again into a packed three-byte buffer before encoding. Its "fast" mode also does little for our screens, which are mostly long runs of one colour. Frame PNGs and animated WebP frames should be written straight from the frame's own pixels, and fast PNGs should be much quicker to produce. A failed PNG write should not leave a partial file behind. The animated WebP should keep every frame exactly.

Today WritePng takes a Picture and walks every pixel, pulling blue, green and red out of each 32-bit value by shifting into a fresh vector. It then hands that vector to libpng's simplified png_image API with PNG_FORMAT_BGR and PNG_IMAGE_FLAG_FAST when fast is set. WebpAnimation::Add also takes a Picture. In RenderOne, the per-frame callback builds a Picture with PictureOf(frame) before either writer runs. So a run that writes frame PNGs and a WebP copies each frame at least twice before any encoding starts, and the fast flag is the only lever I have over the compression.

I want both writers to accept a plain pointer to top-down rows of 0x00RRGGBB plus the width and height. The Picture versions stay and simply forward to them, so other callers don't change. RenderOne can then pass frame.pixels().data(), frame.width() and frame.height() directly and drop the PictureOf copy. For WebP the pointer overload is easy, because Add already reinterprets the pixels as bytes and imports them as BGRX with a stride of width * 4.

For PNG I am leaving the simplified API, because it won't let me pick the filter or the zlib strategy. It also needs its input in a listed format, and that is why the BGR repacking exists. With the low-level write struct I can tell libpng the input is BGR with a filler byte after each pixel (png_set_bgr plus png_set_filler with PNG_FILLER_AFTER). It then strips the unused byte itself as it writes each row straight from the caller's memory, and no intermediate buffer is needed. In fast mode I choose the SUB filter only, compression level 1 and Z_RLE, since run-length matching suits screens of flat colour. That means including zlib.h for the constant. The slow path uses level 9.

Errors change shape. libpng reports them by longjmp, so the routine that touches libpng must own nothing with a destructor. I'll put it in an anonymous-namespace helper that takes an already opened FILE*, sets its setjmp before any write call, and destroys the write struct on both paths. png and info are assigned before setjmp and not touched after it, so they are still valid in the error branch. WritePng opens the file itself and reports strerror(errno) if fopen fails. It then checks both the helper's result and fclose. On any failure it removes the file, so a half-written PNG never survives. When libpng itself failed, errno means nothing, so the message carries only the path. When only the close failed, it includes strerror. Reading bytes out of the uint32 as B, G, R, X assumes a little-endian layout. The WebP import already makes that assumption, but the old PNG shifts did not, so that is a real narrowing to keep in mind.

In the header I'm adding both overloads, with a comment that the rows run top-down in 0x00RRGGBB. The Picture overload of WritePng keeps its default for fast. The new one takes fast explicitly.

For tests, the current WebP test only sniffs for RIFF, WEBP, ANIM and at least two ANMF chunks. That would not notice a frame merged away or altered colours. I'll fill each of three frames with pseudo-random colours, so no two frames or neighbouring pixels match. Then I decode the file with WebPAnimDecoder in BGRA, check the canvas width and that frame_count is 3, and require every pixel of every frame to match exactly, since the animation is lossless. The oversized encoder must still reject a frame. A PNG round trip at both fast and default settings, decoding back to the same RGB, is probably worth having too if nothing covers it yet.